The "ФН чеки (ФФД 1.05-1.2)" group in the fiscal storage status pages is empty, so users can't reach fiscal-storage receipt operations or agent settings from it. It should list an operations page and an agent page, so this functionality becomes reachable from the UI.

Right now StatusFsPageGroups returns a list of TPageGroup entries. "ФН сервис" holds one page, "Состояние ФН", built through CreatePage<TfmFN>. The "ФН чеки (ФФД 1.05-1.2)" group is declared with only its title and no pages. So the heading probably shows up in navigation with nothing under it, or gets skipped, depending on how empty groups are handled. That still needs a look.

I'll fill the group the same way the service group is filled. Each entry gets a caption, an object name, and a CreatePage factory: "Операции ФН" with "fmFNOperation" for TfmFNOperation, and "Агент" with "fmFNAgent" for TfmFNAgent. I also need to include their headers next to fmuFN.h. Both form classes and their headers have to exist and build, and the object names must not clash with any other page names. A check should confirm that the group now returns exactly these two pages in this order, and that each factory creates the right form type.